The save-fault tests do not build on Windows. One table case, "replaced by a FIFO", calls mkfifo, and Windows file systems have no FIFOs. The suite should compile and run there. The other path-change cases should stay in place, and POSIX builds should keep the FIFO case unchanged.

In TEST(SaveFaults, PathChangesUnderneath) there is a table of cases. Each one changes what is at the target path partway through a save. The "replaced by a FIFO" entry removes the file and calls ::mkfifo, then expects kMsgWriteFailed and checks is_fifo. On Windows, ::mkfifo has no declaration, so the whole file fails to compile, and even with a declaration the file system could not make a FIFO. The other files in this port handle the same problem by guarding mkfifo calls with #ifndef _WIN32. I'll do the same here and put the guard around that single initializer inside the array. That leaves the table with one entry fewer on Windows, and the loop just iterates whatever entries exist.

I could make the case a runtime skip, or add a named-pipe version. A runtime skip still needs mkfifo to compile. A named-pipe case is already covered elsewhere, where pipe paths are refused as device paths. So compiling the entry out is the simplest choice. On POSIX, the FIFO case and its expectations stay exactly as they are.